The main window's New, Open and Undo commands, along with Ink 0, are still greyed out as future work. Users cannot start or open a picture from the menus, save under a new name, or pick drawing colours. The file, undo and drawing-colour commands should be usable. Save should stay off until the picture has changed.

Today the main form test lists openfile_action, newfile_action, undo_action and Menu_Ink0 among the items that must be disabled. That matches a window where the file commands are placeholders. I am now wiring the window to the file flows: New, Open, Save As, the close query and opening the command-line file on first activation. I am also adding the drawing controls, which are the colour grid and the bright and flash pickers, plus the drawing commands. So the enabled state of these actions changes. Save is the exception. It should follow the document's modified flag rather than be always on, so in a fresh form it still reads as disabled.

The test needs to move the newly working items into the enabled list. These are openfile_action, newfile_action, saveasfile_action, undo_action, Menu_Ink0, Menu_Flash8 and Menu_Pixels. savefile_action, copy_action, Menu_SendToInkwell, Menu_SelectAll and invertarea_action stay in the disabled list, which pins down that still-unimplemented items remain off. The Save-follows-modified behaviour belongs in a separate file-focused test rather than here.